The access-violation counter that the lifetime tests use lives in a header local to this test folder, under an older C-prefixed name. It should come from the project's shared test support area under a plain name, so every test suite can use one helper. This test file must keep building and checking that no access violations occur.

Today this test file includes "AccessViolations.h" and creates a CAccessViolations object while the window is closed under its message box. It then asserts that Seen() returns 0 for both the close question and the failure box. The helper is moving to a shared location, reached here as "../../support/AccessViolationWatch.h". Its class becomes AccessViolationWatch, and its query becomes Count(). I could leave a forwarding header or a typedef in the old spot so nothing else has to change. But that keeps two names for one thing, so I will update the callers directly.

In this file that means the include, the one declaration in AWindowClosedUnderItsBoxOutlivesTheHandlerThatOpenedIt, and the expectation with its message text. The window-base lifetime test needs the same three edits. Other suites that include the old header probably need them too, and I should search for those. The assertions stay the same: zero violations per loop case, with the same text saying which box was showing.